The helper that fetches Qt's native X11 connection is copied into several platform files: compositor detection, window background, blur-behind and global hotkeys. Each file carries its own copy and its own QGuiApplication include. The lookup should live in one shared place so every caller behaves the same and the copies cannot drift apart.

Today isActive() in the compositor code asks qGuiApp for the QX11Application native interface inline. It returns false when there is no app, no X11 interface, or no connection, and otherwise wraps that connection in a borrowing XcbConnection. The window background, blur-behind and hotkey files each define an identical file-local qtConnection() in an anonymous namespace. XcbConnection already wraps borrowed connections, so I'm putting a static qtConnection() there and removing the copies. A free function in some new header would work too, but it would only add a header every caller must include next to XcbConnection.h, which all but the window background file include already.

The null cases have to stay the same: no qGuiApp, not running on X11, or a null connection all give nullptr. isActive() still returns false before it touches XCB, and GlobalHotKey's isValid() check still sees a null borrow. With the helper gone from this file, it no longer needs QGuiApplication; XcbConnection.cpp includes it instead. A test should check that the helper returns null under a non-X11 platform and that isActive() then returns false.